Two things are missing from cube definition files today. First, a definition whose connection names a SQLite or CSV database by a relative path only works when the program runs from the right directory. Such a path should resolve against the definition's own folder, as the query and output file names already do, so a folder holding a definition and its database keeps working after it is moved. Second, a dimension entry cannot take its members from a lookup table. That table should give the key field, the name field, an optional parent field for a member hierarchy, and attribute fields. Entries that name no table should behave as before.

ReadCubeDefinition already resolves companion file names through ResolveDefinitionFileName: a value holding ':' or starting with a slash or backslash stays as written, and anything else gets the definition folder put in front. The connection text itself never goes through that step. A "Data Source=demo.db" is therefore opened relative to the process's working directory, and a moved definition folder breaks. For a server provider the text must stay exactly as written. Only the SQLite and CSV providers name a file, and only for those does the folder matter.

I'll add ResolveConnectionFolder. It parses the text with ResolveConnectionString from the connection-string module. If that throws, the text comes back unchanged, because the later open reports the real error better than I could. It also comes back unchanged for any provider that is not a file database, and when ResolveDefinitionFileName leaves the path as it was. That covers absolute paths, and ":memory:" too, since it contains a colon. I don't rewrite the matching key in place, because it may be spelled "Database", "DataSource" or "Data Source", may carry spaces, and may sit among other pairs. Instead I append a fresh "Data Source=" pair quoted with QuoteConnectionValue and rely on a later pair overriding earlier ones. That needs a separating ';' unless the text already ends in ';', CR or LF. Quoting matters because folders can contain spaces or ';'. Options such as Mode=Read must survive. The existing MakeCfd expectations change as a result: the connect call now carries the appended pair.

For lookups, ReadLookup reads the "<key>Lookup", "LookupKey", "LookupName", "LookupParent" and "LookupAttributes" keys from the Cube section and trims each value. If the table name is empty it returns nullopt, even when the other fields are present. The attributes are split on ';', trimmed, and joined with "; ", with empty items dropped. The result goes into dim.Lookup. The build target then wires it up through the lookup dataset; I expect that a lookup combined with Ranges still needs a check there so the build rejects it.

The tests should pin several cases. A full lookup entry with padded and trailing-';' attributes reads as "org_level; city". A key given without a table yields no lookup. PostgreSQL text, absolute SQLite paths, :memory:, a broken text and a text with no path all come back untouched. Each key spelling, including a trailing CRLF, resolves to /defs/demo.db. A CSV folder containing a space and ';' keeps its read-only mode.